The vanexa-shred command line has three rough edges. First, a path that is a symbolic link to a folder gets expanded as if it were the folder, so the run walks into the link's target rather than refusing it like any other link. Second, file names are printed raw in error messages, so a name with odd characters can garble the terminal or hide its real text. Third, with -q the warnings are silenced, but the run can still report success when its status lines to stdout were never actually written. Each case should be handled honestly.

Right now sourceFor sets source.folder using std::filesystem::is_directory, and that follows links. A link pointing at a folder therefore becomes a folder source, and JobStream lists and shreds whatever the link points to. The engine already refuses links when a path is given as a single file, so the intent is clearly that links are not followed. I'll use IsFolderNotLink from the directory header, which treats a link as not a folder even when it points to one. That turns the link into an ordinary file job, and the engine refuses it the way it refuses any link. With that, the <filesystem> include is no longer used and can go. In JobStream, the folder is now opened once as a HeldFolder and every job reaches its file through that descriptor. I'll check that this path returns ELOOP for a link, as the header says.

For names in messages, the FileError catch currently writes e.fileName() straight to stderr. I'll pass it through QuoteName like the other call sites that print names: JobStream's list errors, the progress line, the queue labels and the GUI. Every place a user sees a file name should render it the same way.

The warning sink is only installed when quiet is not set. The new comment says the sink should always be set so that a warning never becomes an error-log line. My reading is that, with no sink, the engine probably routes the warning somewhere else, likely the error log. That would make -q change what counts as an error, when it should only affect what gets displayed. So I'll install the sink every time, capture quiet in the lambda, and return early when it is set. The mutex and the progress-line clearing stay as they are.

At the end of the run I'll flush std::cout and check whether it failed. If stdout was closed or full, the status lines were lost, so I'll print "vanexa-shred: write error on standard output" and set anyFailed. This check goes before the signal check, so a signal exit status still takes priority. Tests should cover three things. First, a link to a folder given on the command line is refused, and the target's files are left intact. Second, a FileError name containing control characters comes out quoted. Third, running with stdout redirected to /dev/full exits with kExitJobFailed, and -q runs produce no extra error-log lines from warnings.